Every mode-table destination engine (SAM Coupé, IBM, Amstrad CPC, Vector-06C) carries its own copy of the same boilerplate. Each has an options class that stores a mode pointer and reports width, height and default size from it, a per-index options template, and a per-index engine template that forwards platform name, mode name and conversion to a free function. The copies differ only in names. I want these families to share one definition of that plumbing, so a fix or a new mode family touches a single place. The existing per-mode engine names and their behaviour must stay unchanged.

Today TVeSamEngineOptions derives from TVeDestFixedSizeEngineOptions. It keeps a const TVeSamModeInfo* FMode, and Mode(), GetDefaultSize(), GetWidth() and GetHeight() all read from it. TVeSamEngineOptionsT<I> exists only to call the base constructor with SamModeInfo(I). TVeSamEngineT<I> then derives from TVeDestEngineOf with those options and TVeSamEngineUI. It supplies PlatformName() returning "SAM Coupé" and ModeName() returning SamModeInfo(I).Mode, plus a static Convert that discards the two palette pointers and calls SamConvert with the mode. The IBM, CPC and Vector headers repeat this almost line for line, with only the platform name and the table accessor changed.

The plan is to use a shared header, VeModeTableEngine.h. A template options base TVeModeTableOptions<Info> will hold the mode pointer and provide the size accessors, and TVeModeTableEngine<Family, I> will build the engine from a small traits struct. For SAM that struct is TVeSamFamily. It names Info, Options and UI, a Platform() string, a ModeInfo(index) lookup, and Convert as a reference to SamConvert. TVeSamEngineT becomes an alias template, so TVeSamMode3Engine and TVeSamMode4Engine keep their names. I prefer a traits struct to a CRTP base per family because one alias per family replaces both per-index templates. It also keeps the free conversion function as the single entry point, with no new virtuals. Families with extra overrides, such as IBM and CPC palette handling, simply keep them on their own Options subclass.

Vector is the edge case. It hard-codes 256×256 rather than reading from the mode, so its mode table needs Width and Height fields filled with 256 for the generic base to report the same size. The shared engine also has to drop the palette pointers the way the old Convert did, and build the engine's options from ModeInfo(I). The explicit constructors in each .cpp probably need to forward to the new base, which is worth checking.

Tests should confirm that for every alias PlatformName() and ModeName() match the previous strings exactly, including the UTF-8 "Coupé". Default size, width and height should equal each mode's table values, and 256×256 for all three Vector modes. Conversion output should be unchanged for a sample image in each mode.